Today nothing stops a run from naming one of its own inputs as its output, either spelt the same way or reached through another path such as "sub/../source.avi". With -y the source is overwritten while it is still being read, so it is destroyed. Such an output should always be refused with a clear message, and the run should fail with the source left as it was.

At the moment the existing-file handling for outputs only decides whether to ask before replacing a file, and -y skips that question entirely. I don't see anything that compares an output name with the inputs of the same run, so "-y -i source.avi source.avi" probably opens the source for writing. A plain string comparison would not be enough, because "sub/../source.avi" names the same file through a different spelling. So the check should compare what the names resolve to, for example canonical paths or file identity. The check has to come before the output is opened, and it must apply whether or not -y is given, since answering yes to the question makes no sense when the file is the run's own input. The error text should say the output "is also an input file". It still needs checking where the output-opening code keeps its inputs, and that an output which does not exist yet still resolves cleanly.

The test copies the shared AVI clip from the media fixture into a temp directory and creates a "sub" directory so that the ".." spelling resolves. For both spellings it parses a run with -y and checks that the message appears, that exactly one output entry exists with file_opened still 0, and that the file size is unchanged. A full run_engine call should then return 1 and leave the source at its original size.